Every recorded frame currently needs its module name read from the frame's globals again, because nothing tells us when that name could have changed. On hot recording paths this lookup is repeated work. The goal is to keep a name read from a module's globals until that module's "__name__" really changes. Interpreters that offer no means of noticing the change should keep working as they do today.

Right now module_name_from_globals looks up "__name__" in f_globals every time it is called. A cached answer (probably kept per code object in a code-extra slot, like the new code_slots helpers) is only correct while that key stays the same. The interpreter's dict watchers let me learn about this without polling. So I register one watcher lazily in a function-local static and keep a single global epoch counter. The counter goes up whenever a watched globals dict has "__name__" added, modified or deleted. For every other event (cleared, refilled from another dict, deallocated) it always goes up, because a freed dict's address can be reused and a stale cache must not match it. Callers store the epoch next to the name and trust the name only while the epoch is unchanged.

Bumping on any key would invalidate far too often, so the callback filters. It compares against the interned "__name__" by pointer first, and falls back to a length-8 ASCII compare for keys that are not interned. Registration can fail because watcher ids run out, or because the key cannot be made. It also does not apply to non-exact dicts. In those cases watch_module_name clears the error and returns false, and the caller keeps looking the name up each time. Everything runs under the interpreter lock, so a plain counter is enough. Tests should check that reassigning or deleting __name__, calling clear() or update(), and freeing the globals all move the epoch, and that setting some other key does not.